For members with five or more records per combination, the sampled walks currently count in the additive mode. That mode pays a per-run set-up and branches whenever a lane nears a threshold, as exact ties often do. Since these walks touch only a combination or two per run at the deepest level, that overhead dominates. The wanted outcome is that such members count through the exact-sign path instead. On AVX-512 that path should stay fast, give the same counts (including the split above/below counts in debug), and stay correct when a combination's first sum can be zero.

Today the AVX-512 tail handles fc_mode::one_band in the generic loop. For each block of eight lanes it computes s1 and s2 and hands them to signs<true>, the same call shape the other non-division modes use. Only the filter's mode picks the tail, so a member with large k whose filter says additive never reaches one_band at all. I want a small mapping, member_mode, that sends k >= 5 additive members to one_band, and filtered_member should switch on that instead of the raw mode. The reason is in the walk pattern: additive's set-up is repaid only over long runs, and its fallback branch fires on near-threshold lanes. The exact signs cost about as much per lane and branch only for the one-ulp band.

For that to pay off, the one_band block loop in the AVX-512 tail should be cheap. I'll give it its own loop rather than keep calling signs per block. I form r1 = s2 − hi·s1 and r2 = lo·s1 − s2 with FMAs and take their lane-wise max as integer bits. A lane is "open" if that max compares at or below band_key. Otherwise its sign bit decides it: max ≥ 0 means an extreme lane, and r1 ≥ 0 among those means above. The counts live in vector accumulators (t.n_ext, t.n_up) loaded before the loop and written back after it, with masked adds. Only a block with an open lane goes to exact(), which does the division. The up count is taken only when split is set, which follows Debug. Keeping the additive mode for large k is the obvious alternative the code suggests, and the cost pattern rules it out.

The edge case is S1 = 0. There r1 = s2 and r2 = −s2, so the sign test says nothing about the ratio, and those lanes must go to the division. I'd rather not compare s1 with zero on every block when no record can produce it. So make_fc_filter should record zero_first whenever a record's first is zero, and the tail should copy it in its constructor and add the s1 == 0 compare to the open mask only then. Tail lanes are masked by live_lanes everywhere, so the zero-filled loads never count. How n_ext and n_up are reduced after the walk, and how exact() updates them, still needs a look to make sure the two paths agree.

Tests should check several things against pure division mode for k ≥ 5: identical counts when there are exact ties at high and low, records with a first of zero, lengths that are not multiples of eight, and the debug split into above and below. They should also confirm that member_mode leaves k < 5 and non-additive modes unchanged.